On Windows the linter fails on file names and arguments with characters outside the ANSI code page. Such paths either do not open or reach the program already damaged. Its own output may also be altered in text mode. Separately, when standard output and standard error go to the same file, as with debug dumps or a write-error message, the error text can land after the report rather than before it. Reading a file also reallocates and zero-fills far more memory than the file needs. Paths should work as typed, and output order should be predictable.

Today read_file passes the UTF-8 path string straight to std::fopen and to std::filesystem::file_size. On Windows both read a narrow string in the ANSI code page, so non-ASCII names break. I route the open and the size query through platform helpers that take our UTF-8 string. The entry point changes with them: on Windows it takes the wide argv and converts it to UTF-8, and it switches stdio to binary mode. The helpers in the platform header and the MinGW -municode build setting need checking alongside.

The read loop reserves the file size but then resizes to have plus a 1 MiB chunk on every pass. For a small file that grows the string past its reservation and zero-fills a megabyte. I size one buffer at the known size plus one byte, so the read that reaches the end comes up short and the loop stops with no further growth. When the size query fails I start at 1 MiB and double while reads keep filling the buffer. That doubling also covers a file that grows after it was measured. An empty file reads zero bytes into a one-byte buffer and stops at once. The ferror check after the loop is unchanged.

On ordering: lint_text writes debug dumps to err and then the report to out, so I flush err before calling report. In finish, out was flushed before err, so earlier error text could follow the report. I now flush err first. If the out flush fails, I write the message and flush err again, and a failed err flush still gives status 1. Tests should cover a non-ASCII file name, empty and exactly-sized files, debug output written before the report when both streams share a file, and the exit status when writing standard output fails.